Loading a large project file is noticeably slow, and the time goes into plain overhead rather than real parsing work. The file is copied into memory one character at a time. Each line is scanned character by character to find its end. Every variable, alarm, text list, picture, key, object and group line is copied into a fresh string and then chopped token by token. I want project loading to be faster while reading exactly the same projects as before. That covers all line-ending styles (CR LF, LF, CR), a last line without an ending, and files bigger than any internal buffer.

Right now `ReadProjectFile` fills `content` through `istreambuf_iterator`, which moves one character at a time. `NextLine` finds each line end with a hand loop that tests every byte against both '\n' and '\r'. The dispatch then builds a `std::string` from `text.substr(...)` for `VariableLine`, `AlarmLine`, `ReadObject` and `ReadGroup`. `TextListLine`, `PictureLine` and the key branch do the same with local `std::string rest` copies. `t_liste::NextToken(std::string&)` then cuts each token off the front with `erase`, so a single line gets copied once and then shifted again for every field. None of this work changes what we parse. It is just cost per byte and per field.

For reading the file, I could keep the iterator and only call `reserve`. The per-character streambuf calls would still be there, though. I will read in fixed blocks of 64 KiB with `in.read` and append `gcount()` bytes each time, looping while the read succeeds or still returned a partial block. I also reserve `fs::file_size` up front, but only as a hint: a pipe has no size and a file can grow, so if the size query fails I skip the reserve, and the loop never trusts the size. The existing `try`/`catch` of `ios_base::failure` stays around the loop, so an unreadable device still gives `nullptr`.

For line ends I will search `rest` for '\n' with `find`, then search only the part before it for '\r', and take whichever comes first. The code that follows stays as it is: it skips a '\r' and then a '\n'. That keeps CR LF, LF and a lone CR working. LF CR and CR CR LF are sequences where an empty line falls out between the two endings, and the existing empty-line skipping should swallow that. A final line without an ending must still end at `content_.size()`, and the `std::min` with `rest.size()` covers that.

For the per-line copies, `NextToken` gets a `std::string_view&` overload that returns a view and uses `remove_prefix`. The old `std::string&` overload stays as a wrapper for any callers that remain. `AddressFromText` and `TextToReal` take views. `VariableLine`, `AlarmLine`, `ReadObject` and `ReadGroup` take `std::string_view`. `ObjectFactory::ParseFields` has to change to `std::string_view` as well, so every override needs updating, including the test's `FakeFactory`, which now makes its own copy. I still need to check whether `Unquote` and `TextToInt` already accept views, or whether they need the same treatment. The lifetimes are fine because every view points into `content_`, which outlives the reader's calls. In the key branch, `name` loses its `const` so it can be moved into `key->name`.

`TextListLine`'s check for "Wert" now runs on the view, so I compare against `std::string_view::npos`. The behaviour is the same because the view holds the same leftover text that the erased string held.

Tests should pin down the line-ending variants. Build one small project with "\r\n", "\n", "\r", "\n\r" and "\r\r\n" as endings, leave the last line unterminated and include an empty line. Each variant must give two variables (the second named "b"), the alarm, and no messages. A second test writes a file of more than two 64 KiB blocks, here 4000 variables, and checks that every one arrives. It should check the last name and that writing the project back reproduces the last line, which shows block boundaries cut nothing. It also checks that `folderName` still comes out right and that a missing file still returns `nullptr`.